The triangulation tests only check that exact, noise-free observations reproduce the true point for every variant. Nothing checks how inverse-depth triangulation behaves under realistic pixel noise, or whether its errors match the uncertainty the geometry predicts. A solver that is biased, or whose errors are consistently too large or too small under noise, would still pass. I want a statistical test on noisy observations that confirms the inverse-depth result is consistent with the covariance implied by its observation Jacobians. Downstream filter updates depend on that consistency.

Right now the TriangulationScene fixture is only exercised with exact observations, where each variant must land within kTolerance of the true point. That test cannot catch a triangulator that is unbiased in the noise-free case but has inflated or badly shaped errors once pixels are perturbed. The filter trusts triangulated points as if their error followed the first-order covariance. So I want to check the noisy case against that exact model: the inverse of the sum of J_i^T J_i / sigma^2.

The plan is a Monte Carlo consistency test. I take 100 scene points from trail.scenePoints with a fixed seed and fill a TrackWindow with 0.5 px noise five times, using different noise seeds through test::fillWindow. That gives 500 samples. For each track I gather it and run triangulateInverseDepth. I build the information matrix from each camera pose: the pinhole projection derivative D at the camera-frame point y, times worldToCamera. The pixel noise becomes normalized-coordinate noise by dividing by the camera's focal length. I evaluate the Jacobians at the estimate rather than the truth. This is the usual approximation, and it is negligible at this noise level. Comparing against the solver's own covariance output would be circular. Recomputing it independently from the poses makes the check meaningful.

The error's Mahalanobis norm should be chi-square with 3 degrees of freedom. I pin down two things. First, the mean should be 3; its variance is 6, so the standard error over 500 samples is about 0.11, and I allow four of those, 0.44. Second, the fraction above the 95 % quantile 7.8147 should be 0.05; its standard error is about 1 %, so I allow 0.04. The mean catches a scale error in the covariance. The tail fraction catches heavy tails or outliers that the mean might hide. Everything is seeded, so the outcome is deterministic and the loose bounds only guard against the statistics being marginal.

I also assert that every track yields POINT_AVAILABLE, since a silent failure would skew the sample. A printf of the mean and fraction, hence the new cstdio include, helps diagnose drift when the test is tuned. I still need to confirm that gatherTrack's cameraPoses expose center and worldToCamera in the convention I assume, with worldToCamera rotating world offsets into the camera frame.